Today the HTTP server only answers requests that arrive over a TCP connection, so there is no way to hand it a request as raw bytes and get back the same answer the socket path would give. We want a way to pass a whole request as a byte string and get the response in-process, with no socket. It should use the same header limit, body limits, refusals (431, 400) and router as a real connection. It should return nothing where a connection would just close. This lets tests and in-process callers exercise the real parsing path without opening ports.

Right now the session loop in the connection code does everything inline. It builds a `Parser`, sets `header_limit(kHeaderLimit)` and an unbounded body limit, then reads the head. On failure it works out the refusal right there: a 431 for `header_limit`, a 400 for other beast-category errors except end-of-stream and partial-message, and for anything else it sends no answer. Then it fills an `Exchange` from the head by hand. `read_body` has its own chain that maps read errors to `BodyError::too_large`, `closed` or `malformed`. None of this can be reached without a `tcp::socket`, which is why a raw-bytes entry point can't just call into it.

I don't want a second copy of these rules that could drift from the socket path. So I'll pull the shared pieces out into small free functions. `limit` sets up a parser's limits. `exchange_of` derives the exchange facts from a head. `body_error` maps an error code to a `BodyError`. `refusal` returns the `Response` a refused head deserves, or nullopt when the client just left. The session and `read_body` then call these. `refuse` changes to take a `Response` and copy its headers through `copy_headers`, rather than taking a status and text. That way one value carries both the in-process answer and what goes on the wire.

For the byte path I'll feed the string to the parser directly with `put`, since there is no stream to `async_read` from. A `feed` helper loops until a `done` predicate holds. The edge cases need care. If nothing was consumed at all, I'll report `end_of_stream`, the way an empty read does, so empty input gives nullopt. If input runs out after some bytes, `put_eof` lets the parser decide between a complete message and `partial_message`. If `put` returns `need_more` but consumed zero bytes, the remainder can never finish the message, so I'll hand it `put_eof` too. Bytes after a complete message, like the "EXTRA" after a Content-Length of 3, are simply ignored once the body is done.

The body has to stay lazy, just as on a socket, because each route picks its own limit through `req.read_body(limit)`. `beast`'s parser keeps views into the buffers it is given. So the input string, the parser and the consumed offset all live in shared pointers, and the `read_body` closure captures them. `read_rest` first rejects a declared Content-Length over the limit as `too_large` before reading anything. Then it sets `body_limit` and feeds until `is_done`. Chunked bodies that run past the limit should trip `body_limit` and come out as `too_large` through `body_error`. The declaration in the header says a streamed answer's body is left to the caller, so I won't try to drain it.

Also in the header: include `<optional>` and `<string_view>`, and declare `answer_bytes(std::string, const Handler&)` returning `awaitable<optional<Response>>`.

The test should run a table of raw requests through `answer_bytes` on an `io_context` with the real router, and check status and body against what a connection would give. The cases: a plain GET with a path parameter; Content-Length with trailing junk; a chunked body; an oversized declared length giving 413; a truncated body giving 400 "connection closed"; bad chunk framing giving 400 "malformed framing"; oversized headers giving 431; a bad method token giving 400 "Malformed HTTP request"; and an incomplete head and empty input both giving nullopt.